When the supply answers after a receive has timed out, the late answer is often taken as the reply to the next command. Polls then report readings one step behind, or glue another poll's answer onto theirs, and only a brief skip after a reading error tries to recover. Each reply should belong to the command that asked for it. A late or surplus reply should be discarded rather than shown. Also, when the link has failed, the supply's front panel stays in remote mode on exit. It should be handed back to the operator whenever sending still works.

Today SendCommand just writes the command and trusts the port to have dropped whatever came in after a receive gave up. That only covers bytes that arrived while a receive was still running. A reply that arrives after the time-out sits in the buffer and becomes the "answer" to the next command. With MoreLines::SecondLine, ReceiveReply also takes the second line and then calls JoinWaitingLines, so any further waiting line is appended too, possibly the next poll's reply. The recovery in Poll is SkipReply with kSkipReplyMs: it reads one more line, plus more only while WaitingDataEx() > 1. One late reply can be absorbed that way, but a stall that releases several answers at once leaves the dialogue permanently shifted.

My fix is to track whether the conversation can be out of step, and to resynchronise only then. I set outOfStep_ whenever a receive reports an error in ReceiveReply, when the awaited second line does not come, and when ReceiveLineDirect fails. Callers can also set it with MarkOutOfStep, which replaces SkipReply in Poll after a reading error. Before sending, SendCommand settles if the flag is set or data is already waiting, because anything waiting before a command is by definition an earlier answer. Settle drops packets until the line has been quiet for kSettleQuietMs, but gives up after kSettleLimitMs, so a device streaming an endless line delays a command rather than hanging it. I prefer this to flushing before every command. An unconditional quiet wait would add latency to every poll. A longer SkipReply would still guess how many replies are pending.

Settling before a command does not catch the case where a late reply arrives just before our own reply. For that I add ReceiveAnswer. After a normal reply, if more data is already waiting than the command could have produced, the reply just taken must be an earlier one. ReceiveAnswer then marks out of step and returns an empty string, and Poll already treats that as "no answer, poll again at once". The interactive path in Act uses it for queries too. The SecondLine mode now takes exactly two lines and stops joining waiting ones, so the surplus check works on a clean boundary. The header comment should say so. Exceptions from WaitingDataEx or Settle are swallowed so that a flaky port does not abort the send itself.

The exit path is separate. NormalEnd sends SYST:LOC through SendCommand, which returns early once failed_ is set, so a link that gave up on receive errors never releases the front panel. I add SendFinal, which skips only when sending itself failed (tracked as sendFailed_, set on a send error) or the dialogue is closed, and shows no error. It does not settle: there is no reply to wait for.

Tests should use the simulator's numbered replies and stalls. After a stall that releases several queued answers at once, a poll must never publish a reply numbered for an earlier poll. A SecondLine receive must return exactly two lines. An endless incoming line must delay the next send by no more than the settle limit. SYST:LOC must still reach the supply after receive failures, but not after a send failure.